The GUI dialogs encode object polarity (bright/dark) and the tree-generation denoising mode as bare numbers: 1 and 2 for polarity, 3 and 0 for denoising. The ROI extraction dialog keeps its own private copies of those values. Other dialogs repeat the literals directly. These copies can drift apart from the values the filter layer actually uses. All dialogs should share one definition of each mode, and their behaviour should not change.

In the ROI extraction dialog, an anonymous namespace defines bright_objects = 1, dark_objects = 2, remove_noise = 3 and no_denoising = 0. changeMode and changeGenerateTreeMode toggle objectMode and treeGenerationMode between those values and set the button labels to match. Other dialogs (new project, classification view, compare repository, browse query result, init labeled repository) do the same comparisons with plain 1, 2, 3 and 0. The filter layer already defines polarity and MMS mode constants: POLARITY_BRIGHT and POLARITY_DARK in the polarity header, and MMS_REMOVE_NOISE and MMS_NO_DENOISING probably in lMMS_Part.h. A private copy can silently disagree with them. So I'll delete the local constants and use the filter names directly, rather than moving the local ones into a shared GUI header. The values travel into vx_analyse_control and the label files, so the definition the filter owns is the one that matters.

This file needs the polarity and MMS headers visible. They may already come in through its includes, but I should check, since most of the other dialogs add the includes explicitly. The toggles must keep their exact semantics. A test should check two things. First, switching twice returns each mode to where it started. Second, each button label matches the new mode, and the stored value equals the old literal (1/2, 3/0) if the filter constants keep those numbers.